Several doc comments in the public C header no longer describe what the library does, so hosts plan around behaviour that is not there. Examples: which follower a leader drives when two share a robot id; what a pushed camera's black frames end up as in recordings; what opens and closes auto episodes; what `teleop_follower_arm` returns; and how the leader calls behave before `teleop_leader_connect`. The comments should state the real behaviour, edge cases included, so a host author can rely on them without reading the implementation. The interface itself should not change.

This header is the only contract most hosts read, and several of its comments are out of date. The robot_id note says a leader drives "whichever announced first". It says nothing about what happens when that follower goes silent, and it implies the duplicate-id warning fires once in general. The behaviour I mean to describe is narrower. The leader drives the peer whose announce it heard first, for as long as that peer is heard. After 3 s without a frame from it, the leader takes the other. The warning comes once per peer, and only when a second peer announces the id of the robot the leader is driving.

The pushed-camera note claims "the leader shows it" and that the robot's own recording "has none". Both are too broad. The black placeholder shows only on a leader with sync_video. A recorder peer writes it as the picture for the rows near it. The robot's own rows keep naming the last pushed frame. For auto_episode, the real rule is that only the holder's heartbeats count. The lease can also end through the holder's link going down. A held deadman at recording start needs a release and a fresh squeeze, and a new lease starts released. The old text also says the C interface has no other way to open an episode. That hides the fact that a leader's request_episode, from Python, opens and closes them too. I keep the note that C has no call of its own, because a C host still has none.

A few return-value claims mislead callers. `teleop_follower_arm` is documented as "1 on success", which reads as a meaningful check. It returns 1 even when there was nothing to re-arm or the record is not connected, and 0 only on an internal failure. So I point hosts to `teleop_follower_state` instead of the return value. On the leader side, behaviour before connect is undocumented:
- `teleop_leader_claim_control` returns 0 at once.
- `teleop_leader_hold_deadman` returns 0 with "call connect() before tick()".
- The observation call returns "null" with the last error set; NULL is reserved for internal failures.
- The last-command sequence is -1 until the robot takes a first command, not merely until its first state.

I also want to spell out the finer edge cases:
- A NaN max_misalignment refuses every squeeze.
- A refused squeeze leaves an already-held deadman held, so commands keep flowing. Without that note a host might assume a refusal stops the arm.
- The schema-mismatch text is broader than "names the joints". It can report joints only one side has, a different wire order, a joint's group, space or units, or a robot that has not announced its joints yet.
- The grant-count paragraph has to cover the single-grant case, when the claims went out before the robot was in the room. It should also say that grants may spread across ticks.

For push_frame, the drop conditions need "a successful" connect. They also need RGB/BGR buffers shorter than width * height * 3 bytes, and a 0 return on a logged internal failure. `teleop_frame_acquire` for a follower fills slots only after a tick that took an observation, not after every tick. `teleop_follower_new`'s promise to log refusals to stderr is true only unless TARNWICK_LOG or TELEOP_LOG turns logging off. Hosts need those variable names, so I name them.

I deliberately leave the signatures, the ABI and the state strings alone. This is a wording change, and rewriting the behaviour to match the old comments would break hosts that already depend on it. Since the point is that the text is true, each claim still needs a check against the implementation before I commit to it. A test should pin the ones easy to exercise from C:
- arm returning 1 on an unconnected record while the state stays unchanged;
- hold_deadman and claim_control returning 0 before connect, with the stated last error for hold_deadman;
- NaN misalignment refusing a squeeze;
- a refused squeeze leaving a held deadman held;
- push_frame returning 1 yet dropping a short RGB buffer.